Writing a tag's encoding into a fixed-size caller buffer takes two separate steps today: ask for the size, then write with no bound. Callers must size the tag, compare, and sometimes size it again. I want one bounded write that reports the size and writes only when the encoding fits.

Today EncodeTo(out) just calls WriteTLV(out, Length()) and returns the end pointer. It trusts the caller to have checked GetTLVSize() against the buffer first. copyOutcome does exactly that. It sizes the outcome, compares against kOutcomeCapacity, removes kDatabaseExport and sizes again if it is too big, and only then encodes. That computes Length() once for the size and again for the write, and nothing stops a caller from writing past a short buffer. I'll change EncodeTo to take a capacity. It computes Length() once, derives the size from NameSize() and lengthFieldSize(length), writes only when size <= capacity, and returns the size either way. copyOutcome then becomes try-encode, check, trim, try again.

The boundary matters. The test uses the long-length tag whose TLV starts 7081DC. With capacity tlv.size() - 1 the function must leave a buffer filled with 0xEE untouched and still return tlv.size(). With capacity exactly tlv.size() it must write the full TLV and leave the trailing sentinel byte alone.